processBlock takes blockLock and the hub's lock on the audio thread. Other audio-path code takes a spin lock or a std::mutex in the notice queue, the virtual output port and the virtual cable. Nothing reports when any of these is taken on the audio thread. We want tests to catch and name each lock the audio thread acquires, the same way the allocation test already catches heap allocations.

In processBlock, the audio thread takes blockLock twice. The first time it does so before checking whether the output port is open. The second time it takes blockLock and then, while still holding it, the hub's lock so it can merge host-bound MIDI. Other audio-path code does the same kind of thing: the notice queue's push takes a SpinLock, VirtualMidiOutPort::sendBlockOfMessages takes a std::mutex, and VirtualMidiCable's push takes another. None of this can be seen from a test. The allocation test is the nearest model, so I'm moving its counting operator new out into a shared support AllocationCounter. A lock counter can then live next to it.

I'll put a LockWatch::taken call right before each acquisition, naming the lock each time. I'm not wrapping the lock types themselves, because there are three different kinds here: juce::ScopedLock, SpinLock and std::mutex. For processBlock I'll use named constants, blockLock and hubLock, and plain strings in the other files. The call goes on the line before the ScopedLock, so a lock that blocks has already been recorded. The hub lock is nested inside blockLock, and it needs its own mark. In the other files I'll probably add a few more call sites. A test should run processBlock in steady state and check exactly which lock names are reported.